The scripted test asker carries scripted answers for the "don't show again" check box and for the new-file dialog, but the tests that used them are going away. Those queues and the behaviour that reads them should go too, so the test double holds only what some test still scripts.

ScriptedAsker keeps deques for yes/no, yes/no/cancel, check-box, save-name and new-file answers. tellWithCheckBox records the message and pops a value from checkBox, falling back to false. askNewFile pops from newFile, falling back to NewFileChoice::Cancel. The document tests that filled those queues, the compatibility-warning check-box test and the new-file dialog choices test, are being dropped. After that, nothing scripts either queue, and both calls would only ever return their defaults.

I'll delete the checkBox and newFile members. tellWithCheckBox will still append the message and return false outright, and askNewFile will return NewFileChoice::Cancel directly, so callers see the same answers as an empty queue gave. The take helper stays because yesNo, yesNoCancel and saveNames still use it. I should grep the other app tests for any remaining asker.checkBox or asker.newFile assignment before building, since one left behind would no longer compile.